Rectangles have two or more names in the code: the capture path uses ScreenRect and its own hand-written intersection, while the crop wizard uses a point type of its own. I want one shared rectangle type used throughout area capture, the cropping wizard and their test doubles, so the same geometry isn't written twice or converted between names.

Today area capture works in ScreenRect. The CropWizard interface, QtCropWizard and its window all take and return ScreenRect, and the window's PictureAt gives back a PicturePoint. RegionInGrab cuts the request region to the grabbed rectangle by hand, taking the max of the left and top edges and the min of Right() and Bottom(). Then it moves the cut into the picture's coordinates. I am moving all of this onto the common Rect and Point types. RegionInGrab then becomes an Intersection call followed by the same offset by grabbed.x and grabbed.y. It still returns nothing when the cut is empty.

Every override has to change at the same time, or the override keyword will stop the build: the interface, QtCropWizard, FakeCropWizard in this file, and the NestingWizard in the tests. FakeCropWizard's answer and shownOver fields move to Rect so the tests can keep assigning rectangles in brace form. The behaviour should stay the same. The existing tests should still pass as they are: a region that only partly overlaps the grab is clipped, a region entirely outside it gives an empty result, and each crop lands on the right desktop pixels.